Mouse input from the display is routed to a window the moment it arrives, not when a message loop reads it. If capture, window layout, activation or tracked mouse-leave state changes while input is still queued, the input still goes where things stood when it came. Only input routed by capture gets a partial correction. As a result, a release that another loop reads first, or a press made while a drag is ending, can reach the wrong window or leave it in the wrong state. Queued mouse input should go where Windows would send it at the moment it is read: to the capture holder or to the window under the point, with hit testing, click activation, the cursor, leave messages and double clicks all judged at read time. Queue status should still report it as mouse input.

Today `PeekInternal` first calls `ReaddressCapturedInput`, then takes the first queued message whose range and window match. By then the mouse messages in the queue are final: routing happened when the input arrived. That covers the capture holder, the hit test, leave tracking, activation and double clicks. Only input marked as routed by capture (the `capturedInput` list) gets a second look, and only when the capture has moved elsewhere. Anything else that changes between arrival and read is ignored. That includes a window moving or closing, a loop pulling the release out early, or a new window coming under the pointer.

The fix is to leave mouse input in the queue raw and address it when a read reaches it. Other parts of the window manager now post it as `kQueuedMouse`, with no window, the MK_ keys in wParam, the input's message in lParam and the screen point in pt. A pointer leaving our windows is posted the same way, with lParam `WM_MOUSELEAVE`. `AddressQueuedMouse` and `TakeQueuedMouse` do the routing. In this file, the read loop has to drive them through a new `TakeQueued`. I drop the capture re-addressing pass instead of extending it, because re-addressing one special case can never match what read-time addressing gives for all of them.

`TakeQueued` keeps the old fast path. It scans messages ahead of the first queued mouse input that the read can take and returns the first match. Whether a read takes mouse input is decided by `RangeTakesMouse`: an unfiltered read (0..0), or a range that overlaps the client mouse messages, the non-client mouse messages, or `WM_NCMOUSELEAVE`..`WM_MOUSELEAVE`. A read that doesn't take mouse input simply passes queued mouse input by. Once the scan reaches mouse input to address, the lock has to be released. Addressing can send messages such as activation, hit tests and cursor setting, and their handlers may post and read. So I push the input number onto `addressingInput` and pop it through `TScopeExit`. A nested read then skips that input instead of addressing it again. This is why the ScopeExit include moves into this file. The addressed result is cached in an optional keyed by the input number, so the loop doesn't address the same input twice.

After relocking, the queue may have changed. `FindInput` looks for the input at its old index first and then searches, returning the queue size if the input is gone. In that case I drop the cached result and clamp the index. Leave messages produced by addressing go in just ahead of the input, and the loop continues at that index so they are read first. If the input goes to none of our windows, I erase it, raise `droppedInput` and call `TakeDroppedInputState`, so the keyboard state still moves past it. When a match is removed, `TakeQueuedMouse` records the press for later double clicks. A peek without PM_REMOVE still addresses the input, so its side effects happen on a peek too. That probably matches Windows, but it deserves a look.

`GetQueueStatus` must count raw mouse input by its real message. Queued presses and releases count as QS_MOUSEBUTTON, moves as QS_MOUSEMOVE, and a leave as a move, never as QS_POSTMESSAGE.

Tests should pin down several cases. A release that another loop takes with a filtered read must leave the grid undragged on its next click. Leave messages must be read ahead of the input that caused them. A read run from a handler during addressing must not take or re-address the same input. Input taken during addressing must not be returned twice. Queue status must report queued mouse input correctly. A benchmark of many queued moves over a child window guards the cost of addressing at read time.